The module plugin test confirms that the host installs the effects the property lists name, and in their order. It never confirms the versions those lists declare. A wrong property-list version or effect API version could therefore go unnoticed. The test should check, for every installed effect, that both versions match what the lists declare.

The ModulePlugins test loops over host.installedEffects(). For each one it collects matchName() and expects globalSetupDone to be false. Then it compares the collected names with the expected stack, zk_Vlam through zk_VlamRelighter. Its comment says each list's contents are checked elsewhere, and that this test looks at presence and order. Nothing here checks the version fields the host reads into effect->pipl. I want this test to show that the host carries those fields through from the module's lists, so the check belongs in the loop I already have.

The lists declare property-list version 2.0 and effect API version 13.14. In the loop I expect pipl.piplVersion to equal 2. I expect pipl.specVersion to equal 0x000E000D, where the major number sits in the low half. Each assertion gets matchName() in its message, so a failure names the effect. I also reword the comment to say that the list reader's own test reads each property, and that this test covers installation, order and declared versions.